When a DefineBitsJPEG3 image carries alpha but its declared size is too large to decode, extraction reports it the same way as a broken image: "does not decode", and it is counted as skipped. That is misleading. The data may be perfectly valid, and the bitmap is lost only because it is too big to handle. Such bitmaps should get their own line, "image of bitmap N cannot be decoded (too large), not written", and be counted as failed writes rather than skips. Truly malformed data should still be reported and counted as skipped.

The bitmap side of extraction works through a per-bitmap bundle, `ExtractJob`. It holds the movie's `ExtractPlan`, the bitmap's `BitmapPlan` entry and an `ImageContext*`, and every reader takes it. `extract_tag` switches on the tag code and dispatches to `read_lossless`, `read_bits` or `read_binary_data`. For DefineBitsJPEG3/4 with an alpha plane, `read_bits` reaches `write_jpeg_with_alpha`. That function repairs the JPEG if needed, decodes it, merges in the inflated alpha and hands straight RGBA to `write_straight_pixels` and then `write_png_bitmap`. The outcome of each bitmap feeds the written, skipped and failed-write counts.

The problem is in that decode step. A JPEG whose frame header declares 0xFFFF by 0xFFFF comes back as a failure indistinguishable from garbage. The user sees "does not decode" and a skip, although the image is well formed and we simply cannot hold its pixels. I want the decode result to carry a reason, so the alpha path can tell malformed data, which stays a skip with "does not decode (malformed data), skipped", apart from an image that is too large. The second case becomes a failed write with "cannot be decoded (too large), not written". It counts as a failed write because nothing is wrong with the movie: we could not produce a file the plan asked for. That puts it in the same category as an encoding or disk failure, not a deliberate skip. The decoder-side change probably lives with the image decoding code, and I still need to check how `ImageContext` exposes the failure.

While doing this, I'm renaming `ExtractJob` to `BitmapJob`. The struct's own comment already calls it "one bitmap's work", and its current name reads like the whole extraction run. Now that outcomes per bitmap matter more, I want the name to say what it is. The type sits in the anonymous namespace, so the rename touches only this file: `write_bitmap_file`, `write_png_bitmap`, `write_straight_pixels`, `write_own_form`, `read_lossless`, `write_stored_image`, `write_jpeg_with_alpha`, `read_bits`, `read_binary_data` and `extract_tag`. Behaviour stays the same for all of them. I considered leaving the name alone, but a misleading name on the type every reader passes around is worth fixing while I'm here.

For edge cases, the too-large check must trip before any pixel buffer is allocated, so the huge declared size costs nothing. Nothing may be created on disk, which matches the existing rule in `write_png_bitmap` that encoding succeeds before any file exists. The case where the output folder cannot be created has to stay consistent too. A too-large bitmap never gets as far as writing, so it adds one failed write there as well. Malformed JPEGs must keep their current skip, with the wording now naming the reason.

The existing counts test pins this down. I'm adding a DefineBitsJPEG3 with id 7 whose JPEG is just SOI, an SOF0 declaring 0xFFFF by 0xFFFF with one component, and EOI, plus a one-byte alpha. `written` should stay 4 and `skipped` 2, and `failed_writes` rises from 0 to 1. The captured lines should contain both the malformed-data message for bitmap 5 and the too-large message for bitmap 7. For the unwritable output run, `failed_writes` goes from 4 to 5, while `written` stays 0 and `skipped` stays 2.

Finally, I should check any documentation describing the log lines or what counts as skipped versus failed, so users reading the summary know a too-large image lands in failed writes.